When a joined import is saved as an .ods workbook, characters that XML cannot hold are left out, and nobody is told. The run should say, for each file and in list order, which of its characters were dropped and on which of that file's own lines. Users can then see what the workbook is missing.

Today MarkedTextWriter sends every marked piece through write(). That function strips carriage returns, notes whether a NUL is present, feeds RowsMeasure and hands the text on to the background writer. Nothing records which characters XML cannot hold, and the writer has no idea where one file ends and the next begins. I want to add startFile(), which opens a fresh XmlExclusions for each file. write() will then feed each marked piece to the newest one, if any exists. exclusions() returns them in the order the files were begun, so RunContext can pass each to keepExclusions() and build notes() from them.

I count the marked text, not the raw piece, because that is what actually reaches the output. One edge case follows from this: text the marker holds back at the end of a file is only emitted with the next add(), so it counts toward the next file. The header comment has to say so. Rows inside each XmlExclusions should count from that file's first line. That probably depends on XmlExclusions counting line feeds as it is fed, which still needs a look. Text written before any startFile() is simply not counted. Tests should check a bad character in the second file, reported against that file and its local line, and text held back across a file boundary.